The level file tests have two gaps in what they check. For version 1 files, only world version 1000 is read; world 1001, which adds the packed flag and nothing else, is never exercised. If it broke, nothing would catch it. The hostile-file test refuses a huge light count but not a negative one, so a file claiming -1 lights could go unnoticed. I want both covered. A version-1 file with world 1001 should load to the same contents as with world 1000, apart from the reported world number. A negative light count must make the read fail cleanly.

Today ReadsEveryFileVersion builds one version-1 buffer with world 1000, reads it, and compares the dump against a fixed string. That string is "packed 0" with a 2x1 grid, and it also covers one light pulled in from far off the map to its margin. World 1001 differs from 1000 only by the packed flag. Since the dump already prints packed 0, the same bytes around it should give the same result. The cheapest honest coverage is to loop over 1001 and 1000 and rebuild the buffer each time. Only the world number goes into the expected string, via std::to_string(version). The rest of the expectation stays literal.

I reset the buffer with a fresh Bytes at the start of each pass rather than keeping two named buffers. The world(...) helper takes the version and probably writes the packed flag itself when the version calls for it, but I still need to check that it handles 1001. The single LevelContents is reused across passes. That only works if Read fully overwrites it, and that is worth knowing anyway: leftover state from the first pass would show up as a wrong dump on the second. I run 1001 first, so a stale field from the newer layout would surface when 1000 is read.

In HostileFilesFailCleanly, each entry in the refused table patches one 32-bit value at an offset and expects Read to return false. The light count is only tried at 1 << 28, which tests an upper bound. A value of -1 tests the other side. It could slip past a check that only compares against a maximum, or wrap when converted to a size. Adding {lightCount, -1} pins that the reader refuses it. If the reader does not already refuse it, the reader needs the matching check in the same change.

The table then gets reflowed by the formatter into five columns, which is just layout. The existing note after the loop still holds. An unknown light tag carries no lights, yet the level loads, so the new refusal must not catch that case. The test should pin three things: both world versions produce identical dumps apart from the number, the negative light count fails, and every previous refusal still fails.